Stamping a timing diagram's lines, such as a bus's crossings, costs too much per segment on long traces. Stamped drawing should get cheaper while staying pixel-identical to direct drawing. A bus's crossings that are too close together should also show as one solid block instead of running into each other.

Today `ShapeOf` scans `m_recent` and `std::rotate`s every hit to the front. Every miss rotates the whole array too. `StampLine` then recomputes each pixel's row and column address from `shape->pixels`. A polyline of crossings takes turns between two shapes, so I put a two-entry `m_last` in front and ask it first. `m_recent` becomes a ring filled at `m_nextRecent`, so neither hits nor inserts move anything. Each `Shape` keeps its byte offsets for the last `bytesPerLine` it was asked for and rebuilds them only when the pitch changes. That is why `ShapeOf` must hand out a mutable `Shape*`.

Clearing `m_shapes` at `kMostShapes` must also clear `m_last`, or it keeps dangling pointers. Separately, `kMinBusEdgeGap` grows to the crossing width plus a few pixels, so closer crossings merge into a block. The comparison test should run the line stamps over more scroll and zoom ranges. A new test should pin the step gaps at which a bit or bus becomes one block.